The exercise panels for roots, power, binary operations and combined operations each have an exercise button but no second "working" button beside it. Each panel should get one that follows its exercise button, so the feature is the same across panels. Keyboard users must reach it in a sensible tab order.

In the roots panel, the constructor creates BtGR, the exercise button, and disables it until a calculation succeeds. BtGR sits in a crowded top row. I want to add BtWR, built through a shared WorkingButton helper that takes BtGR as its companion. It probably mirrors BtGR's enabled state, but that needs a look in the helper. The top row has no room left, so I put BtWR at the end of the operand row, after ZR[0] and ZR[1]. It then stands under the exercise button. A comment records why it is placed there. Squeezing it into the top row would crowd LstNr and OkRel. The power panel takes the same approach.

The focus order also has to change. RootsOrder should chain BtWR after ZR[1] and before LstRels[0], which matches its place on screen. The keyboard test's tab walk for the roots panel should include BtWR in that position. The binary, power and combined panels need matching entries in their order functions and in the tests.